Several standin route tests each repeat the same demo-subscriber login against the operator platform: the same account, the MD5-hashed password, and the same cookie trimming. They should share one sign-in helper in the common fixture so the credentials and cookie handling are defined in one place.

In this test, signIn() builds its own httplib::Client. It posts account 17088886666 with crypto::Md5::hex("demo2026") to /platform/base/identity/login, asserts that a reply came back, and keeps the Set-Cookie value up to the first ';' in the session member. The balance and gesture tests carry near-identical copies, so any change to the demo account or the login path has to be made in three places. I'm moving the logic into StandinsFixture as operatorSession(). It returns the "NAME=value" cookie, or an empty string when there is no reply, and the Md5 include moves into the fixture with it. The function can't assert, because it returns a value and gtest's ASSERT_ macros only work in void functions.

Here signIn() stays a void wrapper that stores operatorSession() in session and uses ASSERT_FALSE(session.empty()) in place of the old reply check. The per-file Md5 include is no longer needed. One small change in behavior: before, a reply with no Set-Cookie header left session empty without failing. Now that case fails the test, which is probably better. The existing assertions built on signIn() should keep passing unchanged.